The client decides whether the router connection has broken by searching the error text for phrases like "EOF", "broken pipe", "connection reset by peer" or "i/o timeout". Those words can also reach us from the router itself, for example in a trap message, and then a refused command makes the session look dropped. The decision about a lost connection should depend on what actually happened, not on the wording. A router trap that merely mentions such words must leave the session connected.

Right now isConnDropped returns true whenever the message contains any of four substrings. isConnectionReset is just an alias for it. The errors the client builds itself, such as "not connected", the dial failures for an empty host or a bad port, and the connection's I/O errors, carry only text. Anything a router puts in a trap is wrapped into that same text, so a trap saying "EOF" or "read: i/o timeout" matches. The callers then treat a live session as gone. The fault is that classification happens on free text after the fact.

Error is gaining a kind that is set where the error is made and kept through Wrap. So I tag errors at their source and have isConnDropped check only the kind for kRouterDropped. The "not connected" result in RunStreaming becomes kRouterDropped, since the session is gone. The host and port validation failures in dialLocked become kRouterUnreachable, to match Connection's own dial failures. I considered tightening the substring list or anchoring it to the end of the message. That would still be guessing from text, and a trap could end in "EOF" too. isConnectionReset goes away, and its test use becomes a direct kind check. The substring table and its includes are no longer needed.

Every place that produces a dropped error has to set the kind, or the session will wrongly stay marked connected. That covers Connection's I/O errors and its not-open "EOF", and both need a look. Tests should check two things. Traps whose text is "EOF", "read: i/o timeout" or "connection reset by peer" must not count as dropped and must leave IsConnected true. A real drop must still report kRouterDropped.